The drive wrapper's public interface is larger than callers need. It exposes the raw capacity query directly, and it keeps a "no data" transfer direction that no command seems to use. I want the class to offer only its real operations, with no dead transfer path into the SG_IO layer.

Right now `capacity(int fd, UfiCapacity&)` is public and has no comment, so it reads like a general entry point. The private `Direction` enum has `None`, `In` and `Out`. `run` maps them to `SG_DXFER_NONE`, `SG_DXFER_FROM_DEV` or `SG_DXFER_TO_DEV` with a nested ternary. As far as I can tell, every command goes through `run` with a data span in one direction, so the `None` branch is probably unreachable. I still need to confirm that no call site passes `Direction::None`, and removing the enumerator makes the compiler find any that does.

I'm dropping `None` rather than keeping it for some future no-data command. A branch nothing exercises is untested, and it can be added back if it is ever needed. `run` then reduces to a single in-or-out choice. Capacity is a helper behind the public operations, so it moves to private, next to `run`. There it gets a comment saying it issues READ FORMAT CAPACITIES and falls back to READ CAPACITY when the drive refuses it. Any outside callers or tests that call `capacity` directly need a look and must go through public methods instead. Tests should pin that In and Out commands still set the matching `dxfer_direction`, and that the capacity fallback still works when driven through the public operations.